A dataset built on a Firebird select turns every fetched row into a vector of QVariants at once and keeps it that way for as long as the dataset is open. On large results this costs a lot of memory and time. It happens even for reports and exports that read each row once, and for grids that only ever show a screenful. Rows should stay in a compact form close to what the server sent, becoming values only when something reads them. It should also be possible to drop rows no longer needed and read them back on demand.

Today the only path from the cursor is Statement::fetch. It calls m_cursor->fetchNext into m_outBuffer and then decodeRow on that buffer, so the caller always gets a full std::vector<QVariant>. DataSet::fetchRow passes that vector straight through and stores it in its Row. Each call to fetch also builds a fresh fb::Status on the stack, so a large result constructs one status object per row. The statement has no way to move to the next row without also converting it, and no way to hand the raw message bytes to anyone.

The dataset side is moving to a RowStore. The header declares it, and it keeps fetched rows as packed bytes laid out by a list of StoredColumn. DataSet now calls fetchPacked, and the header comment says values become QVariants only when read. So the statement needs three things. It needs fetchNext, which advances the cursor and converts nothing. It needs storedColumns, which describes the layout. And it needs packRow, which copies the current output message into the store. I split the old fetch into fetchNext followed by decodeRow, so existing callers behave the same. I also move the status into a lazily created member behind fetchStatus, so one status serves every fetch of the statement. The header only forward-declares fb::Status, so the member has to be a unique_ptr. That in turn means the constructor must move out of line, into the file where Status is complete.

The layout maps Firebird types one to one. TEXT and VARYING become Text, with a length prefix sized by RowStore::lengthWidth(c.length). SHORT, LONG and INT64 become integers of the same width. FLOAT becomes Float32, while DOUBLE and D_FLOAT become Float64. DATE, TIME and TIMESTAMP keep their native widths. BOOLEAN becomes one byte. BLOB becomes Memo for sub-type 1 and Bytes otherwise, with lengthWidth(0) for an unbounded length. Anything else is Absent and packs as null. Scale is stored positive, taken from the negative Firebird scale. I copy numbers and dates as raw bytes rather than converting them, which keeps packing cheap and puts the cost of decoding at read time.

packRow works in two passes, so each row takes exactly the bytes it needs. The first pass skips nulls and finds the variable lengths. For VARYING that is the leading unsigned short. For TEXT it is the declared length with trailing blanks trimmed, which should match what decodeRow presumably does. Blobs are read whole with readBlob through the shared status into m_packBlobs, and an FbException is rethrown as with fetch. The second pass allocates, zeroes the fixed part and marks nulls and Absent columns. It then writes the fixed slots, and appends texts and blobs in column order after the fixed part. Blobs are consumed in the same order they were read. m_packLengths and m_packBlobs are members so that their capacity carries over from row to row.

Some edge cases need care. A blob that is null is skipped in both passes, so the blob counter stays in step. A TEXT made only of blanks packs as an empty string. An empty blob still gets its length written. The null indicator is read before the kind, so an Absent column never touches its data.

Tests should pin several things down. For each type, packing a row and decoding it from the store should give the same QVariant as fetch does. That includes trimmed CHAR, VARCHAR, scaled INT64, boolean, a text blob against a binary blob, and nulls in every kind. A row mixing several texts and blobs should come back with each value in its own column. A long result should be read to the end through fetchNext and packRow without error, and after that fetchNext should keep returning false.